A batch operation over many tables commits one database transaction per table. On a large tree this is slow, and nothing confirms that what was written can be read back as the same table. Batch runs should be able to group stores so they cost less. They should also optionally re-read each stored table and confirm it decodes to exactly the document written. A table that fails this check should keep its old content and be reported as skipped. The run should report each table's compressed size before and after.

Today `BatchRunner::store` opens a transaction per table. It compresses the document inline inside the `SaveNodeDocument` call, optionally renames the node, and commits. The caller learns only success or an error string. So there is no record of the stored size and no check that the stream decodes back. Each table pays for its own commit, which is probably what makes long runs slow.

I'll keep `store` as the single place that writes. It will compress once into a local stream so it can hand back `storedSize`. When `verifyStores` is on, it reads the stream back through `storedAsWritten` before committing. That means loading the node document, decoding it, comparing it byte for byte with the document written, and checking that `TCell::ReadFromBuffer` accepts it. On a mismatch it rolls back and sets `notAsWritten`, so `run` can list the table in `skipped` and carry on rather than stop. An `afterWrite` hook runs between the write and the read-back so a test can spoil the stored stream. For grouping, `groupMillis` lets `run` keep one outer transaction open for roughly that long, with each table's store acting as a savepoint inside it. Progress, which may pump window messages, is reported only between groups, when no transaction is open. Changed tables go into `summary.changed` only once their group commits. If a group fails to commit, the run stops, those tables' entries in `sizes` are dropped, and `failure` is set.

Tests should cover several cases. A spoiled write must leave the old document, land in `skipped`, and let the run continue. Grouped runs must produce the same `changed` and `sizes` as ungrouped ones. A failed group commit must stop the run and record no changes for that group.